The toolbar button's face painters are class-wide statics that any design updater overwrites and only partly restores. With more than one plugin loaded, one updater's painters clobber another's, and when one updater goes away, the one still alive stops painting buttons. Each updater should keep its button look while it lives, and should restore whatever was painting before it when it goes.

Right now the UpdateDesign constructor writes its three member-function closures into ZM_custom_button::m_draw_normal, m_draw_hover and m_draw_down. The destructor nulls each static that still points at this object. A second updater therefore replaces the first one's painters. When the second updater is destroyed, the statics are set to nullptr instead of going back to the first updater's. In that case buttons paint no background even though an updater is still alive. The old test worked around this by reassigning m_draw_hover by hand.

I'm replacing the three statics with a ZM_ButtonTheme struct held by a ZM_ButtonThemeScope. The updater owns m_buttonTheme and a scope member declared after it, so RAII installs the theme and restores the previous one when the updater is destroyed. The constructor and destructor then only deal with the skin. The button looks its theme up through ZM_ButtonThemeScope::For in Paint and drawBackground, and an empty routine must still paint nothing. The tests should pin down three things. Nesting restores the outer theme, including another theme installed on top. After the last updater goes, Installed returns null. The button tests install their theme through a scope that is reset in TearDown.